A settings file saved with a UTF-8 byte-order mark, as Windows editors often write it, loses its first setting. Pointing the settings path at a FIFO leaves the exam window waiting forever. The reader should skip a leading mark, and fall back to defaults for anything that is not a small regular file.

Today parseExamSettings reads the bytes byte for character and takes values from a fixed offset from the start of the line. readExamSettings just opens the path with QFile and reads it. A leading UTF-8 BOM ends up in the first line, so "alltime" probably sits three bytes further in and the value is cut at the wrong place. That is invalid, and then both defaults apply. I'll strip the three BOM bytes at the start of parsing. That means taking the QByteArray by value and calling remove on it, not copying inside the function. Doing it in the parser, not the file reader, covers every caller.

For the file, QFile::open on a FIFO waits for a writer. So before opening I check QFileInfo: it must be a regular file of no more than 64 KB, otherwise I return the defaults. That also turns away a folder and an oversized file. The header comments need updating too. Tests should pin down three things: a BOM file parses to its values, a 2 MB file gives defaults, and both a FIFO made with mkfifo and a directory give defaults without hanging.